When a phase picture is drawn and the scheme's zoom has to change a lot, the scheme still comes out visibly too small or too large for its area. Symbols and labels keep their screen size while the scheme is rescaled, and fitting twice is not enough. The picture should fill its area reliably, the same way the editor's Fit command should.

Today DrawPhasePicture calls ctx.FitRect twice on scheme.BoundsOfVisibleLayers(ctx) against the picture rectangle. The comment explains why: symbols keep their size on screen, so the bounds after the first fit differ from the bounds before it. FitRect scales the whole bounds by the ratio of free space to bounds, but the symbols' share of those bounds does not scale. A second pass corrects only part of the error. When the zoom jumps far, two passes still leave the result off. TEditSession::Fit has the same weakness: it makes one pass into the full window and one into a 5-pixel inset.

Adding a third hard-coded call would only move the problem. I prefer a shared helper on TDrawContext, FitSettled. It takes a callback for the bounds, so they are recomputed at each zoom. It fits once into an outer rectangle, then keeps refitting into the inner rectangle until the zoom changes by less than 0.1 %. It stops after at most eight passes so a case that never settles cannot hang the drawing. Here outer and inner are both the picture rectangle. The editor passes its full window and the inset. A test should start far from the final zoom, for example a tiny scheme with large symbols. It should check that the final bounds fit inside the target and touch it to within the tolerance.